When a window message handler throws, the window procedure swallows the exception silently. Nothing is recorded, so crashes and failures in message handling leave no trace. Such failures should still be dropped without a message box, but they should be written to the fault log, including the message number and any error text.

Today StaticProc wraps self->HandleMessage in a catch-all that sets result to 0 and moves on. That is deliberate: an exception must not escape a window procedure, and whatever the handler already did is left in place. The cost is that every failure disappears with no trace. I keep the same policy (no message box, the partial work stays, result stays 0 because it was initialised to 0) and only add logging through ReportFault from base/guarded.h. I also need base/strings.h for Format.

I split the catch into two. A std::exception handler passes e.what() as the detail. The catch-all stays for anything else and passes nullptr, so ReportFault probably has to accept a null detail. That still needs a look. The context string names the message in hex, "window message 0x%04X". Format itself could throw inside the handler, which I accept for now. The WM_NCDESTROY cleanup after the try block still runs. A test should make HandleMessage throw both kinds of exception and check that the procedure returns 0 and that the fault log gets an entry with the message number.